The PDF sheet printer assumes every sheet it is given is a 32-bit RGB image. When a subclass draws a sheet in another pixel format, the scan and the image data read the pixel memory as if it were 32-bit RGB, so pages come out garbled or read past their rows. Monochrome image rows also use a row stride worked out on their own rather than the one the sheet scan actually produced. Sheets in any format should print correctly, and the mono rows should come from the layout the scan used.

Right now emitSheet passes the sheet straight to scanSheet and binds it as rgb with only a comment claiming it is Format_RGB32. Nothing enforces that. Then writeImage works out its own bitsPerLine from the sheet width as ((width + 31) / 32) * 4 and uses it to index bits_ for Mono rows. That number is only correct if scanSheet happens to pack bits_ with exactly that stride. If the two ever differ, the memcpy copies the wrong rows or runs off the end of bits_. The palette pointer is also held as const and then const_cast back for use, which is a clumsy way to get a writable pointer.

I'll check the format in emitSheet. Format_RGB32 and Format_ARGB32 share the QRgb-per-pixel layout, so both can be used as they are. Anything else gets convertToFormat(Format_RGB32) into a local copy, and scanSheet runs on that. I'd rather do this than require subclasses to draw in RGB32, because the failure is silent and a copy only in the uncommon case costs little. Then I store content.bytesPerLine in a new member bitsPerLine_ and have writeImage use it, so the stride has one source. I'll make Image::palette non-const and drop the const_cast.

I still need to confirm that every writeImage call inside emitSheet gets rgb rather than the original sheet, since writeImage reads constScanLine as QRgb too. A test should feed a sheet in a non-RGB32 format, such as an indexed or 16-bit one, and check that the PDF matches the RGB32 rendering. It should also use a width that is not a multiple of 32 so the mono stride is pinned down. While in the tests, I'll brace the single-statement ifs around EXPECT_EQ.